In the IP details tab, text breaks the layout when the window is narrow. The empty-state note in the Reverse-DNS card and the "Delegierter Nameserver: …" line in the delegation card should stay inside their card. Long prose should wrap. Single-line values such as a long nameserver target should be shortened with an ellipsis. Neither should push the card wider.

At the moment both places call halvo::theme::label. For the empty Reverse-DNS note, setWordWrap(true) is added afterwards. The nameserver line is a plain label with monospaced bold caption text, placed in a QHBoxLayout next to a checkmark symbol and a stretch. A plain QLabel reports its full text width as its minimum, so a long delegated target forces the row, and so the card, to be at least that wide. A word-wrapped QLabel inside a layout is known to get its height wrong when its width changes. The same problem shows up in the other views that are being moved off raw theme labels, so I'll use the shared helpers here as well.

The note becomes a HalvoWrappingLabel, made through make() with the same style, weight and tint. That drops the separate setWordWrap call. The nameserver line becomes a HalvoElidedLabel with the same arguments, including the trailing true. I'm assuming that flag still means a monospaced font, which I need to confirm. A test should show that a very long target gets elided rather than widening the card, and that the note wraps with the correct height.